Every accepted connection currently needs three extra system calls to switch on TCP keep-alive and set its idle and probe intervals. This happens on the hot accept path, once per connection. The keep-alive behaviour itself has to stay the same: probes start after 3 minutes of silence and repeat every 3 minutes, on both IPv4 and IPv6 connections. The per-connection cost should go away. The behaviour also needs a test that checks what an accepted socket actually carries.

Right now acceptLoop wraps each accepted handle in a tcp::socket and calls enableKeepAlive on it. That runs three set_option calls: keep_alive set to true, then TCP_KEEPIDLE and TCP_KEEPINTVL, each set to keepAliveSeconds (180). Only then does it hand the socket to http::serveConnection. Errors go into an ignored error_code, so a failure changes nothing except skipping the setting. On Linux, a connection returned by accept inherits these socket options from the listening socket. Setting them once on the acceptor gives every connection the same result without per-connection syscalls.

So I'm changing enableKeepAlive to take the tcp::acceptor and calling it in bindWildcard. It goes after reuse_address and before bind, so it covers both the v4 and v6 wildcard paths through the same function. The accept loop then just moves the accepted handle straight into serveConnection. I'm keeping the ignored error_code so that a kernel rejecting an option doesn't stop the listener from opening, which matches today's tolerance. The inheritance is a Linux behaviour, and TCP_KEEPIDLE is Linux-specific already, so I'm not adding a portability concern that wasn't there before. Still, the comment should say the approach relies on it.

The test should go through openListener on port 0 and connect from 127.0.0.1 and ::1. It should accept each connection and read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL back with getsockopt on the accepted socket, expecting 1, 180 and 180. That pins the behaviour at the accepted connection rather than at the listener. The IPv6 case should be skipped when the loopback connect fails, for machines without IPv6. The test file will need the netinet and sys/socket headers.